The session-end tests cover Exit, SIGTERM, SIGINT, SIGHUP, repeated requests and the display going away. They never cover SIGQUIT, the Ctrl+\ beside Ctrl+C. They also always start the console with its output going to a readable log. Operators do send Ctrl+\, and consoles do run with a pipe whose reader has gone (`| tee log` with its terminal closed), with all three standard streams closed, or with output into a full disk. In each of those cases a quit must still keep every change in the file or in an offered copy, and the console must end by itself.

Today each row in the table names a start state, an ending script and an expectation. The ending script's signal steps are TERM, INT and HUP, and signalNamed maps only those three. Every console starts through startConsole with one file argument, and ConsoleProcess sends standard output into console.log and duplicates it onto the error output. So nothing checks SIGQUIT. Nothing checks a console whose every write fails either, which is where a quit path could fall over: a write that dies on SIGPIPE, or a logging call that blocks or aborts the save.

SIGQUIT should act as a stop request, as SIGINT does, and not produce a core dump. I add QUIT to signalNamed and to the ending grammar's comment. I also add a group of SIGQUIT rows that mirror the existing families: unchanged, changed, twice at 0ms, a large show then TERM at 20ms, a save running, the save question up, and the offer up. Where a row checks the copy at the next open, it keeps the reopen flag set, as its siblings do.

For the streams I give the row a new field, defaulting to logged, so every existing row stays as it is. ConsoleProcess gets a setStreams and three more ways to start. In pipeWithoutReader, the read end of a pipe is closed before spawning and the write end is dup'd to 1. In closed, descriptors 0, 1 and 2 are closed. In full, output opens /dev/full. The error output follows output everywhere except closed. SIGPIPE must also be reset to its default in the child alongside the stop signals. Otherwise a test runner that ignores it would hide the very death I am looking for.

The aggregate rows already carry nine positional fields, so spelling out a tenth on twenty-six rows would bury the intent. I write a small constexpr helper, withStreams. It fixes the disk to healthy and loss to not allowed, and it sets reopen exactly when the row expects a kept change. That gives each row one line with its own name, start, ending and streams, plus an optional expectation and large-show flag.

The hard part is what such a row can check. When output is gone, the console's own statement of where the copy went cannot be read. So these rows must check what it did instead: the change kept and offered next time, no temporary left, the settings file naming the project, and an exit status of 0 by itself rather than a kill from the harness. I add projectInTheSettings to read the settings through CSettingsFile. The check in check() still needs a look so that it skips the said-which test when streams are not logged.

Edge cases worth rows are two TERMs at 0ms on a dead pipe, the display stopping, Exit answered No (which must still decline), and an unchanged console (nothing kept). Others are a large save still being written when TERM comes, where the end must wait for it and not die mid-write on its first log line, plus the save question and the offer dialog. The closed-streams and /dev/full groups need fewer rows, because their failure modes differ: EBADF, or a descriptor reused by a later open, and ENOSPC. They should still include a running save on /dev/full.